The three poster charts (Ahnentafel, Stammtafel and Sanduhr poster) produce nothing today. Choosing one leaves the chart preview empty, so users can neither see nor print a poster for their family tree. Each poster menu item should draw its poster for the chosen start person into the chart preview. The window's status bar should report the poster's figures, such as the page count and the size in millimetres, so users can judge the result before printing.

Right now TMainForm::BuildPoster ignores both the kind and the start person. It only sets the chart dialog's ChartMetafile to an empty DisplayList, so every poster path ends in an empty picture. A poster builder is now available through charts/Poster.h. It takes the chart, the dialog's state, the start person and a view. I'll call BuildPosterOfTab with TafelDruckForm->Chart, TafelDruckForm->State() and start, and return early when there is no TafelDruckForm. The builder probably picks the poster type from the tab stored in the state, so the kind argument can stay unused. The format dialog writes the frame width into the chart dialog, so I store the dialog's current state before building. Otherwise the build would probably read a stale frame width.

The builder reports back through a ChartView, and I don't want it to depend on the main form. So I'll add a small local adapter that forwards ShowChartPreview to the form and writes status texts into StatusPanels. It only writes when the panel index is between 1 and 3 and that panel exists, so a bad index or a missing label is ignored. That needs QLabel. The menu commands also need the three poster items, mapped to Erstellen2Click with tabs 2 to 4. A test should trigger each poster item with a start person. It should check that no question is asked and that the preview is shown with a picture of nonzero width and height. Panel 1 should start with "Pages: " and panel 3 should end with " mm". After PPCloseClick the preview should be gone.